In the agent test fixture, a wide screen makes the agent window's scaling object ask the host's context server for the running session. No server registered in the fixture answers with the fixture's own context, so those tests don't behave the way they would under a real host. The fixture should provide a context server that knows the running session.

Today AgentFixture::InitializeAgent builds a host::ContextObject from the settings, creates the RecordMove agent and initializes it with that context. Nothing links the fixture's context to the context server's ProgID. So when the window's scaling code resolves agent::kContextServerProgID through the ClassRegistry, it can't get the live session the fixture set up. In the other setup I'm also moving host::RegisterHostClasses so it runs after the context exists and receives it, instead of receiving an empty value. In the fixture I register a factory for kContextServerProgID that builds a host::ContextServer. That server's callback returns the fixture's context.

The lambda holds a weak_ptr, not the shared_ptr. The registry is a process-wide singleton and outlives the fixture, so a strong capture would keep the context alive and could form a cycle. Once the context is gone, lock() yields null, and a server made after teardown reports no session. Each InitializeAgent call registers again. Whether that call replaces the earlier entry still needs checking. A test should check that a server created from the registry hands back this fixture's context while the fixture is alive, and null after it is destroyed.